The search benchmark's second pair of figures assumes that the delimited-text import shows every file it reaches in its dialog, and that each such search ends when the user cancels. Random bytes are not text, though, and the import refuses them before any dialog appears, so the random-bytes case never gets a cancel to end on. Its name and its expectation are now wrong. The benchmark should still measure the random-bytes search with the import offered, expect that search to end after the readers' tests, and keep expecting a cancel only for the text-lines file.

Right now `searchFile` takes a single flag, `withImportDialog`, and uses it for two jobs. It decides whether the `CancellingImportDialog` gets installed through `DelimitedImportPrompter::install`, and it is also passed as the last argument of `runSearch`. That argument probably tells `runSearch` whether the search should end in the user's cancel. Tying the two together was fine while the import opened its dialog for every file. Now the import turns away data that is not text before it prompts, so for the 1 GB of random bytes the dialog is installed but never shown. `runSearch` is still told to expect a cancel, and that probably makes the random-bytes benchmark fail or report something misleading.

I want to keep the dialog installed for the random-bytes case. That is the situation being measured: a user with the import available opens a binary file. I could split it into its own search without the dialog, but that would just repeat `BM_SearchRandomBytes`, or whatever the plain random-bytes case is called. So I am adding a second parameter to `searchFile`, `endsInCancel`, which defaults to false and goes to `runSearch` in place of `withImportDialog`. Installing the dialog stays controlled by `withImportDialog`. The plain searches pass false for the first flag and take the default, so they do not change.

The random-bytes benchmark is renamed from `BM_OpenRandomBytesImportCancelled` to `BM_OpenRandomBytesWithImport`, since nothing gets cancelled anymore. The text-lines benchmark passes true for both flags. I am also rewriting the header comment and the comment on `searchFile` to say that only text files reach the dialog, and that random bytes end without a cancel. Any saved results or scripts keyed on the old benchmark name would need updating, and that still needs a look.

What these runs should pin down is that with the import offered, the random-bytes search finishes without the dialog ever being asked for its grid or cancelled. Its peak memory should then stay near the readers' few-megabyte goal instead of holding the whole file. The text-lines search should still end through the cancel.